No test covers "Replace QZX2xxx Data with Data from the Filter Parameters Grid" when the open device data was written by the program for a different design, one holding an additive restart's sections. In that case the replace could keep stale sections or the wrong section count, or it could raise a message. What is wanted: the replaced data programs exactly the design the views show now, on every chip (QZX2201, QZX2202, QZX2410, QZX6060), and raises no message. This matters because users often reopen old device data and refresh it from the grid.

The writers test fixture already has a helper, ExpectEveryWriterProgramsTheDesign. It writes device data for each writer after a design state has been set up. RestartFromRows builds additive restarts from fixed row sets such as kRowsOf7 and kRowsOf5WithA0. What the fixture does not cover is the replace command, CDeviceDataCommands::kReplaceDeviceDataWithGrid, run on data that came from another design. That is the risky case. The file being replaced holds the sections of a seven-row restart, but the grid now holds a five-row restart with an A0 row. Probably the section counts differ, so any part of the old layout that the replace keeps would show up as extra sections or a wrong response.

I plan to reuse the existing flow rather than build files by hand. First I open with kDesignGrids, restart from rows of 7, and let ExpectEveryWriterProgramsTheDesign write and check those files. That way the input to the replace is real program output, which Written can find by state label and writer. Then I reopen, restart from kRowsOf5WithA0, and for each chip I select the device, open the old file with kOpenDeviceData, replace it from the grid, and save it with kSaveAsDeviceData. Each save goes to a new path in the test folder with the chip's own extension.

For the check, I compare responses in dB at the raw frequencies instead of comparing coefficients. The writer may factor or order sections differently from the way the design cascade is built, so coefficients could differ while the response is correct. The tolerance at each frequency is 1e-6 plus two terms: the design's level precision at RoundingStep, and the read-back sections' level precision at the chip's word step. That step is 2^-20 for the QZX2201 and QZX2202 and 2^-23 for the QZX2410 and QZX6060. Worst must come out at or below zero dB. I also assert that the section count equals SectionCount(design), so leftover sections from the old file cannot be hidden by a tolerance.

Each chip's file needs its own reader: EqDataSections for the two .eq chips, FamilyDataSections for .EQ241X, and QZX6060DataSections for .EQ606X. I wrap FamilyDataSections in a capture-less lambda, probably because its signature does not match the plain function-pointer type in the table. That still needs a look, but the lambda is harmless either way. After each chip the message texts must be empty, and I clear them so that one chip's message cannot be blamed on the next. SCOPED_TRACE names the writer on any failure.

The test fixes four things: the replace writes the current design and not the old one, the section count follows the new design, the precision stays within each chip's word step, and no message is raised. If it fails for some chip, the replace path for that device is what needs fixing.